The removable-media code mixes parsing with system access: it reads the live mount table and looks up the current user itself. That ties it to one platform and makes it awkward to test. This file should only interpret mount-table text and a user name that the caller supplies.

Today MountedRemovableMedia opens /proc/self/mounts and returns an empty list if it cannot open it. Otherwise it reads the whole file into a string and passes it to RemovableMediaIn, along with the result of UserName. UserName asks getpwuid(geteuid()) for the name, falls back to the USER environment variable, and returns an empty string if neither gives one. RemovableMediaIn already takes the table and the user as plain string_views. So the clean split is to delete the wrapper and its helper, along with pwd.h, unistd.h, cstdlib, fstream and sstream. Adding injection points to the wrapper would keep the I/O in a file that otherwise has no need for it.

The header declaration of MountedRemovableMedia probably has to go too. Every caller then needs to read the mounts itself and resolve the user, most likely in a platform or I/O layer. That code should keep the current behaviour: empty results when the file can't be opened, and the USER fallback. Tests should feed RemovableMediaIn sample mount tables with different user names and check which mount points come back.